Three things are wrong with the console run of inflations. A division-by-zero during an inflation prints only the bare big-integer message, so the user cannot tell which vertex or pair caused it. When standard output stops accepting writes, for example a full disk, the run carries on to its bound, possibly hundreds of millions of inflations nobody will ever see. Inflation counts also go through a signed conversion and may not print correctly for very large values. Wanted: a plain explanation of the failing inflation before the raw error, a prompt stop once output fails (also when it fails before the run starts), and counts printed in full up to the 64-bit maximum.

Today `inflations` loops on `chooseDottedEdge`, performs each inflation, pushes the pair and, every k steps, shows the matrix through `showInflationCount`. That function prints the count with `writeNumber(static_cast<long long>(count))`. On a `const char*` exception the loop stores the message as `integerError` and stops, so the user sees only "Error: BigInteger::operator /: division by zero". The loop never asks whether `console.out` has failed. With an endless bigraph the loop keeps going until m, writing into a dead stream the whole time. The GUI run path has the same gaps, and it also formats its header from an `int` counter.

I will give the loop an observer hook. A `ConsoleObserver` records each pair, shows the display every k steps, and returns `!console_.out.failed()` from `afterStep`, so the first failed write ends the run. Checking the stream only inside the display branch would miss runs with k of 0, so I check it after every step. I also want the shared stepping logic to produce an error context that names the vertex with a zero diagonal entry and the pair being inflated. It goes into the result as `errorContext` and is printed as its own "Error:" line ahead of the raw message. The GUI path prints the same pair of lines in the same order. Counts become `std::uint64_t` throughout, with an `Out::writeCount` that prints unsigned values in full. This also explains the `showFinalCount` wrapper: if memory has run out, the last display may not fit, and it should stop short rather than end the program.

There are some edge cases. A write can fail before the run even starts, and `runSequence` should notice this and skip the run. It returns its own status, which the test expects to be 4. Running out of memory must still be reported as an integer-layer error and not treated as an output failure. The "Error: ..." refusal wording moves out of both front ends into a shared texts unit, so their old tests go or move with it.

The tests need to pin several things. The exact context sentence has to appear before the BigInteger message at the end of the captured text, and it must also be available in the result. Writing to /dev/full has to make `out.failed()` true with `ENOSPC`. In that case the run must stop after fewer than 100 inflations, even though its bound is 10^7, and must not be mistaken for an integer error. `runSequence` on a stream whose writes fail must return 4 within two seconds, when the full run would take far longer. Finally, 4294967297 and 18446744073709551615 must both print exactly.